The sources do not follow one consistent formatting style, and it shows in diffs and reviews. In this serial port file, C++ standard headers come before the POSIX ones. Some one-statement function bodies are squeezed onto a single line, and a few statements run past the line width the project uses. Other files have the same drift: access specifiers sit flush left, and switch cases put the return on the case line. The whole tree should be brought to one uniform style so that future diffs show only real changes, with no behaviour altered.

Right now the serial port code works, but its layout comes from hand formatting. The destructor and qHash each fit their body on one line. The timeval initializer in readAndStopAfterBytes is longer than the rest of the file allows. The format string in description() is wrapped in a way the surrounding code doesn't match. The include block also puts cerrno, chrono and cmath ahead of fcntl.h, sys/select.h and unistd.h. None of this is a bug. It is noise that makes every later edit produce unrelated whitespace churn.

I'd rather run one formatter pass over the whole project than fix these spots by hand. A pass is repeatable and catches the same patterns everywhere. That includes the indented public/private/protected specifiers, case labels with their return on the next line, and long statusBar, log and test expressions wrapped at the column limit. Hand-editing only this file would leave the others out of step and bring the question back. The only structural risk is the include reordering. Moving the C++ headers after the POSIX ones is harmless here, because these headers don't depend on each other's order. I still want to glance at any file where a system header might need to come before another.

Everything else must stay byte-for-byte equivalent in meaning. That covers the string literals split across lines (adjacent literals concatenate the same), the timeval fields, the carry when tv_usec reaches 1000000, and the hash seed passing. So no new tests are needed. The existing suite, including the modem channel and scripted-line tests whose expectations only get rewrapped, should pass unchanged. A clean build confirms the reordered includes still compile.